The data grid has no way to let users change a cell's text in place. Columns can show text, numbers, dates, HTML, links, check boxes and images, and only check boxes send a change back. We want text cells that the user can type into, an optional per-column limit on how many characters are kept, and a callback that tells the page which row and column now hold different text after a post. Only rows the grid actually showed may be changed.

Today TGridColumnKind has no editable kind, so the only cell change the grid reads back is the check boxes. Render records the rows it showed in ShownKeys_ and the check boxes in ShownChecks_ with their ticked state. ReadPost then compares each shown check with what the form sent and fires OnCheck. If OnCheck is unset, ReadPost returns early. That early return has to become a guarded block, or an unset OnCheck would keep edits from ever being reported.

I will follow the check-box pattern. A new Edit kind renders a text input whose name comes from the same CheckName(key, column) scheme. Its value is the escaped text, and a maxlength attribute is added when the column's MaxLength is above zero. Render also records a ShownEdits_ entry with the key, the column and the text it wrote. ReadPost only looks at those entries, so a field crafted for a row on another page is ignored. A field missing from the post is skipped rather than read as empty, because a disabled input is not posted. The browser's maxlength cannot be relied on, so ReadPost also cuts the posted text to MaxLength. It cuts by characters, not bytes, so a multi-byte character is never split. OnEdit fires only when the text differs from what was shown.

The test should check that a hostile value is escaped in the value attribute and that a row beyond the page size gets no input. It should check that a post carrying a foreign-row field reports only the changed shown row, and that an overlong UTF-8 value is cut to seven characters. An empty post should report nothing.